On Windows, Enter, Backspace and Tab pressed with Ctrl don't reach the program correctly. Windows hands the window Ctrl+Enter as the character 10 and Ctrl+Backspace as 127, with nothing saying which key typed them. So Ctrl+Enter can't be told from Ctrl+J, and Ctrl+Backspace looks like Delete. Ctrl+Tab produces no character at all and is lost. Programs reading the keyboard should get the PC codes for these combinations, just as they do on X11. That way a Ctrl+Enter, Ctrl+Backspace or Ctrl+Tab behaves the same on both platforms.

Right now native_window_proc subclasses freeglut's window and only takes a few things out for itself: Pause, Ctrl+Break, Alt+F4, and the stray character 3 that follows Ctrl+Break. Every WM_CHAR after that goes on to freeglut, which reports only the byte. The key translation therefore sees Ctrl+Enter as 10 and Ctrl+Backspace as 127. The byte alone is ambiguous. 10 is also Ctrl+J. 127 is also the Delete key, which has its own extended code. Ctrl+Tab is worse, because Windows sends no character message for it at all.

The cause is that the character message doesn't say which key typed it. Windows does tell me the virtual key, in the WM_KEYDOWN/WM_SYSKEYDOWN that comes just before the WM_CHAR. So in take_key_down I note whether the key was VK_RETURN, VK_BACK, VK_TAB or something else, and keep that in the filter as the key behind the next character. Then I stop forwarding WM_CHAR to freeglut. I build the KeyPress myself, with the byte, the noted key as typed_by, and held_modifiers(), and return 0. WM_SYSCHAR gets the same treatment, because with Alt held the characters come that way and should reach the runtime too. One alternative is to guess the key from the byte plus the Ctrl state. That is exactly what fails, since 10 and 127 are ambiguous. Another alternative is to keep freeglut's path and patch its callback, but freeglut never exposes the virtual key. Taking every character myself keeps the decision in one place.

Ctrl+Tab needs its own case in take_key_down. When Ctrl is down and Alt is not, I deliver '\t' with the Tab key and swallow the key message. If Alt is held, I leave it alone so Alt+Tab still belongs to the system. The Ctrl+Break handling stays ahead of the new delivery, so its character 3 is still dropped rather than taken as Ctrl+C. take_key_down still resets break_character_due on every key down.

Other parts have to move with this. KeyPress gets a typed_by field, a CharacterKey that is Other, Enter, Backspace or Tab, defaulting to Other. The character translation has to use that field under Ctrl. For Enter it should give 10 with Enter's scan code whether the byte is 13 (X11) or 10 (Windows). For Backspace it should give 127 with scan 0x0E whether the byte is 8 or 127 (Wine gives 8). For Tab it should give 0 with 0x94. A bare 127 with no key noted is still Delete. Since the X11 loop must also fill typed_by, that side probably needs a look. Edge case: a character message that no key message of these three came before, such as one from an input method, keeps Other, which is the old behaviour.

The translation table tests should pin Ctrl+Enter given as 13 and as 10 to entry 10/0x1C. Ctrl+Backspace given as 8 and as 127 should both map to 127/0x0E. Ctrl+Tab should map to 0/0x94. Delete and Ctrl+Delete as 127 should keep mapping to 0/0x53 and 0/0x93. Shift+Tab and Alt+Tab also need to be checked with the Tab key noted. The typed-line tests should feed key presses through translate_key rather than raw entries, covering both the X11 and the Windows forms.